The headless replay cannot reproduce how a real window system answers the game's resize requests. Today, when the game asks for a new window size, the off-screen buffer simply resizes at once. Nothing reports the new size back through the reshape callback, and there is no way to refuse the request, as a maximised window or a tiling window manager does. So replays cannot exercise the game's behaviour when a request is delayed or refused. Replays should model both a granting and a refusing window manager, with a granted size reaching the game the way a real window system would deliver it.

At present the headless backend's reshapeWindow calls activeWindow->resize directly. The buffer changes size inside the game's own reshape call, and the game never hears of it. The game's reshape now wants more from the platform. It fits the board into a 4:3 box within whatever size it gets, and letterboxes with a scissor when the two differ. It asks the screen size through a new Backend entry, screenSize, and requests a snapped window size. So the headless backend needs a screenSize. I report a huge square, SCREEN_SIZE, so the screen never limits a script's window. The Backend initializer gains that slot in order, between reshapeWindow and postRedisplay.

Rather than resizing at once, reshapeWindow should call requestSize. That records a granted size only when grantsRequests_ is set, and a script can turn granting off. takeNewSize then hands the granted size over once: it clears granted_, drops a size equal to the current width_ and height_ (a window system reports only changes), and otherwise resizes and returns it. The replay can then feed it back through reshape, looping until nothing new is granted. Dropping unchanged sizes is what stops that loop, because the snapped size reproduces itself. Tests should check that a refused request leaves the window letterboxed, and that a granted one arrives as a second reshape at 4:3.